Several comments in the test files wrap onto a second line when one line would do. This happens in the encoder-card interrupt and read tests and in the fake /dev/uioN helper, and the same pattern runs through the sibling driver and rig tests. These short narrative comments cost vertical space and break up the flow of each test. The wish is to shorten each such comment so it fits on one line, keeping what it says about the behaviour under test. No test logic or expectations should change.

Three comments in this file span two lines. One is in the interrupt test, before the Delta reads: Delta is read twice against the timer's latch, then channel 1 is asked for again so the next interrupt finds its own count. One is in the timeout test, on a new failure counting as a first one again and the wait that straddles midnight. The third is above FakeUio, the socket pair standing in for /dev/uioN. None of them is wrong. They are wordier than the style the other test files are moving to, where each narrative comment fits on one line.

I'll condense each to a single line without dropping any fact a reader needs. The interrupt comment keeps "read twice (against the timer's latch)" and that channel 1 is asked again for the next interrupt. The timeout comment keeps both parts: a new failure is a first one again, with its box, and a wait from 5 s before midnight ends 10 s after. The FakeUio comment keeps that a 4-byte write is an interrupt and that the line's 1 (enable) or 0 come back. Shortening by dropping content instead would lose the reasons behind expectations like {162, 162, 130}, so I rephrase rather than cut.

Only comments change. The socketpair setup, the Read expectations and the clock values stay as they are. The same tightening goes into the 64xx driver tests, the go-to rig header and the parallel board tests so the style is consistent. No new test is needed, but the suite should still build and pass unchanged, which confirms nothing but comments moved.